The band getters on the display designer (gain, Q, type, slope, and also bypass and channel) take an unsigned index, while its setters and availability check take a plain int band. Every view that reads a band therefore has to cast its int band index first. I want band reads and writes to use the same int index, so views pass their band number directly and the call sites stay consistent.

In the column paint for the band strip, I currently cast bandIndex to size_t into a local called band. I then use it for getBandType, getBandGain, getBandQ and getBandSlope, and also to index VelaEngine::getBandTable(). The setters elsewhere, such as setBandGain and setBandFilterType, and isBandAvailable already take an int. The cast exists partly because the getters want size_t. Since the getters are moving to an int band, here I pass bandIndex straight to all four. I keep the size_t local, because the band table lookup still indexes a container and needs it. I don't want to change the table's own indexing in this step.

The same cast-and-read pattern appears in the band list rows, the refreshing band view's cache check and isShapedForViews, the tutorial demo reset, the band model's readParameters and mirrorIntoDisplay, and the graph drag start. Each of those should pass the int band directly. A negative bandIndex used to wrap to a huge unsigned value. I still need to check how the int getters handle an out-of-range index. A test should confirm that the gain, Q, type and slope shown for each band still match the engine's values after the signature change.